The help view reaches for the process-wide appearance singleton instead of the services it is opened with. This makes it impossible to give it a separate appearance or settings, for example in tests or a second window. It should take its dependencies from the services it is given.

Right now CatalystHelpView's constructor takes only a parent. It grabs Appearance::shared() for m_appearance. Its ThemedBackground and OverlayScrollBar are built with just a parent, so they probably fall back to the same globals themselves. Other screens are moving to constructors that take the settings and appearance explicitly, and ThemedBackground now wants them passed in, while OverlayScrollBar wants the appearance. So the help view has to accept a Services reference and pass services.settings() and services.appearance() down. It also has to pass the same appearance it stores to the scroll bar, so everything on the page follows one source. I could keep a default that falls back to the singleton, but that would keep the hidden global alive. Requiring Services is cleaner.

Every place that creates CatalystHelpView, probably the help sheet container and any tests, needs a look so it can supply a Services instance. That instance must outlive the view. The applyScheme connection to Appearance::changed stays as it is, but it now listens to the injected appearance. A test should build the view with its own Services and pin this down: a change to that appearance reaches applyScheme, and the background and scroll bar use that instance and not the shared one.